When the viewer saves a modified rule, it checks whether the rule's file changed on disk since it was read. That check happens before the write. Another writer, such as a learning driver, can replace the file between the check and the write, and the save then silently overwrites that writer's version. The save should notice such a change at the moment it writes. It should then ask the user the same Reload/Overwrite/Cancel question before anything is written.

Today SaveRuleItem walks the rule's files and compares each stamp with m_fileStamps.Compare. If a file changed, it builds the QMessageBox inline and acts on the answer. Overwrite breaks out of the loop, Reload calls ReloadRuleItem and warns on failure, and Cancel returns. After that the item is stored unconditionally. The gap is the window between this check and the store's own write. Any change made while the store waits for the file's lock goes unnoticed.

The check that counts has to run where the lock is held, inside the store. So I want a save that passes the content the viewer expects (what it read, or what the file held when the user chose Overwrite) and reports back what it found. When that store reports a mismatch, the same question has to be asked again. That is why I pull the dialog out into AskAboutChangedFile and the Reload branch with its failure message into ReloadAfterQuestion, so both call sites share them. The header comment on the save should describe the second check. A test should hold the rule file's lock and replace the file only once the store is waiting on it. It should then confirm that the question appears and that the other writer's version survives unless the user chooses Overwrite.